The installer script keeps a use count for every source file named in its copy lists. When a file is copied, its count goes down, and when the count reaches zero the file is released. Today the script has its own rules for reading "flags*name" items and for turning a path into a count key. The copy code that is now being written has to read the same lists. If the two ever disagree, files are released too early or never. One shared reading of file items and one key rule are wanted.

Right now `AddCopyFiles` splits the list on '|' by hand. For each piece it strips everything up to the first '*' and counts `UpperCase` of the rest in `sourceFileUses_`. `ReleaseFileName` builds its key a different way: it takes the part after the last backslash, slash or colon, then upper-cases it. So an item whose name carries a folder part is counted under one key and looked up under another. On top of that, the flag-splitting rule lives only in this file, private to an anonymous namespace. The new copy code, which reads these same items and their flags to decide overwrite modes, would have to repeat it.

I'll move item parsing and key making into a shared file-item header and call them from both places: `ParseFileList` for the list, and `SourceFileKey` on `item.name` when counting and on the path when releasing. That way one function decides what "the same source file" means. I won't patch the two local helpers to agree, because the copier would still need its own copy of the rules. Edge cases need a look. The old loop returned early for an empty list and counted an empty name for "a||b". The shared parser's handling of empty items should be checked against that. Tests should cover these cases:
- flagged and unflagged items
- names that differ only in case
- items with a folder part, released by full path
- the count dropping to zero and the entry being erased
- an empty list leaving the counts untouched